When a link is opened while the client is closing, the new start runs a second client beside the closing one. That second client does not listen, so later links reach neither. A link the running client accepts is reported as taken before its window has it, and if the window closes in between, the link is dropped quietly. Two starts with different environments can also both become the client. There should be one client per user, no matter the environment. A link should be reported taken only once the window holds it, and a closing client should be followed by exactly one new client that takes links.

Today BecomeSingleInstance builds SingleInstance on RuntimeDirectory::Choose(XDG_RUNTIME_DIR, data directory), so the lock sits wherever the current environment points. A start with XDG_RUNTIME_DIR set and one without it lock different files, and both believe they are the only client. If another client holds the lock, HandOverToRunningClient sends the link. A Refused answer, which a closing client gives as REFUSED, is stored in m_handOverRefusal. OnInit logs it and runs a full client anyway, and it deliberately skips ListenForLaunchUrls so the socket stays with the closing one. Once that closing client exits, nobody listens.

AnswerLink has a second gap. It calls gate->Admit and answers from the verdict right away, so Started becomes TAKEN on the socket even though the window only learns of the link through CallAfter. If the window starts closing before that callback runs, PostLaunchUrl finds it not taking links, logs it and returns false. The sender has already been told the link runs.

My plan is to move the lock into the data directory behind InstanceLock, so the environment no longer decides who is the client. The socket directory still comes from RuntimeDirectory::Choose, but only when ListenForLaunchUrls is called, and it needs the data directory passed in. SingleInstance::ClaimOrHandOver replaces the separate IsAnotherRunning and HandOver steps. It loops on trying the lock and handing the link over. When it hears that the client is closing, it keeps trying the lock for up to CLOSING_TIMEOUT and becomes the client once it takes it. That gives the new Claim values. ClientAfterClosing sets m_followsClosingClient so OnInit can log it, and this start listens like any other. The comment on the Closing answer needs to say the sender waits and runs the link, not that it runs a client of its own. I considered keeping a second client with its listener held back until later, but that still leaves two windows at once and a race over who binds the socket. Waiting for the lock keeps a single owner.

For the answer, Admit now returns a ticket. A Started link gets a deferred LinkAnswer that calls gate->AwaitTaken for up to MAX_ANSWER_DELAY, and CallAfter tells the window to take it from the gate. If the window closes, the answer is Closing, and a timeout gives Busy with a warning. OnExit resets m_singleInstance after the window has closed its gate, so any answers still owed go out at once instead of hanging. PostLaunchUrl stays quiet for Started when the window is gone, because the gate has already refused that link. It logs LINK_NOT_TAKEN only for the other verdicts. Non-started verdicts still answer immediately, and m_linkNoticeQueued still limits a flood to one notice at a time.

The edge cases each get their own message. A lock file that cannot be opened gives NoLock, and that start runs alone without listening. An empty link while a client runs gives AlreadyRunning. A running client that does not listen gives Unreachable, and a closing client that never ends gives ClosingDidNotEnd. Listening failures other than PathTooLong were silent before. NoDirectory and Failed now also tell the user that links cannot reach this client, and Started and NoLock say nothing.

The tests should check several things. A later start must find the lock whatever its XDG_RUNTIME_DIR is. A link sent to a closing client must end with the later start owning the lock and listening. A Started answer must not be written until the window takes the ticket, and it must become Closing if the gate closes first. An answer that is never taken must come back as BUSY. The waiting loop should probably be checked for CPU spinning, and running out of descriptors should yield NoLock instead of a crash.